The main window builds all seven of its pages when it is created, even though the first frame shows only the start page, and a start straight into the tray may never show any other page. Each extra page costs startup time and memory for nothing. At program start, the other pages should come into being only when they are first shown or asked for. Such a page should look just as if it had existed from the start, with its stored settings, commands and pickers working. Building it late must not write settings, and the request code must still get correct account values before that page exists.

Today the MainWindow constructor creates all the pages one after another, stores raw pointers per page plus the m_pages array, names each page, and wires the window's own connections. These are ChangePage and DeletePage AddressPicked to ShowPurpose, and OptionsPage ProxyOptionChanged to RestartRequested. The accessors Start(), Account() and the rest simply dereference those pointers. The Controller then calls ConnectCommands() once and hooks every page's buttons. LoadSettings and InitAddressControls work across all pages because all of them exist. Nothing here is wrong, but it is all eager, and a start into the tray pays for six pages nobody sees.

I want each page created on demand. The accessors become real functions that build the page the first time it is reached, through a single BuildPage(Tab). The page-specific connections move into that function, so a late ChangePage still routes AddressPicked to ShowPurpose. I drop the seven typed pointers, keep m_pages as the single record, and cast with a small helper. BuiltPage(tab) lets callers see whether a page exists without creating it. I want the eager path kept as well, selected by a constructor enum defaulting to AtOnce, so the existing tests and any other callers behave as before. Only the program's start and the new test pass WhenNeeded, the start probably in main; that call site still needs a look.

A page that appears late has missed the window's startup steps. So I record whether InitAddressControls and LoadSettings have already run, in m_controlsInitialised and m_settingsLoaded, and BuildPage runs the per-page parts, InitPageControls and LoadPageSettings, whenever the window is already past them. The page also has to be placed in the panel and hidden unless it is the current tab, so I track m_shownPage. LoadSettings still reports an unusable settings file only once. The options page is probably built by it anyway, since its settings matter at startup, and I want the header comment to say so.

The Controller can no longer connect everything up front. ConnectCommands takes a Tab, connects the pages already built, and listens to a new PageBuilt signal for the rest. PageBuilt must fire only after the page's settings are loaded, so handlers never see a half-initialised page. The request code is subtler, because it asks the window for things like the account user and password. If it reads them before the account page exists, it must get what that page would show, which is the stored settings, and building a page just to answer is unnecessary. Questions that do need a page, such as the selected address on the change page, can answer with an empty value or nullopt while the page is unbuilt. Where a const query truly needs the page, a Self() helper lets it build one behind the caller's back.

The edge cases I care about are these. Loading a page's settings after WindowReady is set must not trigger handlers that write settings back. The current tab must stay visible while newly built pages stay hidden. A page reached through Page(tab) and through its typed accessor must be the same object.

The test should start a window with WhenNeeded and preset main address, password and default domain, then mark it ready. It should check that only start and options exist, that the account texts come from the store, and that the change and delete queries return empty without building pages. Once pages are built, it should check that they show the stored values and that the backend recorded no writes.